The results page shows the structural design of the wall (section modulus, lagging design and so on) but gives no independent figure to check it against. Engineers want the simplified method's results shown on the same page, beneath the structural design, so that they can compare the two and catch a design that looks wrong.

Right now ResultValuesOf copies each result it needs from the calculated tKestrow into a tResultValues. ShowResultValues then fills the group boxes and hides whichever of gbLDWood or gbLDSteel does not apply, based on SteelPlateLagging. Nothing on the page carries the simplified method's figures. The page follows a clear pattern: read plain values first, then display them. I mean to keep that pattern rather than have the page query the wall directly. So tResultValues gets a CrossCheck member, which CrossCheckValuesOf(wall) fills at the point where the other values are read. A dedicated TCrossCheckGroup widget then shows those values, much as the other groups show theirs.

In CreateGroups the grid already has GroupBox1 spanning rows 0–1 of column 1, and row 2 is the stretch row. Placing the new group at row 2, column 1 with AlignTop puts it right under the structural design. The row stretch stays as it is, and the print button stays in row 3. The group must be shown whichever lagging type is chosen, and decimalSeparator has to be passed through so that numbers format the same way as the rest of the page. A test should check that ResultValuesOf fills CrossCheck and that ShowResultValues shows it with the given separator.